The tests show that hostile workbooks are refused and that the small sample workbook still opens. They do not cover a sound but large workbook, around 7 MB, whose allocation table needs more sectors than the file header can list, so that the rest are listed in a further chain. Real large spreadsheets are built this way. We need proof that such a file opens and reads correctly, so the guards against damaged files cannot turn away legitimate big files unnoticed.

The header has room for 109 allocation-table sector numbers. Any table longer than that continues in the further chain, which the header points to at 0x44 and counts at 0x48. The hostile-workbook test only opens records.xls, which is small enough that this chain is never used. The length and loop checks that refuse damaged files could therefore mishandle a sound file that uses the chain, and nothing would catch it. I need to check how the reader walks that chain. Either way, a test should pin the behaviour down. Shipping a 7 MB fixture is unattractive, so I will build the file in memory from records.xls. I keep its header, workbook stream (sectors 0 to 7) and directory (sector 8), and pad the file to 14,000 sectors. That needs 110 table sectors at 9 through 118, each marked 0xFFFFFFFD, which is one more than the header can hold. The header lists the first 109. A single further sector at 119, marked 0xFFFFFFFC, names sector 118 in its first slot, leaves the other slots free, and ends the chain in its last slot.

The test should require the same "error cells read; opened" result as the small workbook. It should also open the file directly and read a real value: row 1, column 9 of sheet 0 must be 윤지우, and the row count must be 9. That proves the stream was read from a file whose table goes on in the further chain, not just that opening did not fail.